Users can already narrow the image grid by star rating and by file format. They can also flag images as pick or reject and give them colour labels. What they cannot do is narrow the grid by those marks. There is no way to show only picks, only rejects, only unflagged images, or everything except rejects. There is also no way to show one colour label, or only images without a label.

Culling needs these views. The grid should also update right away when a mark changes, whether on one file or on many at once.

AppState builds its ImageListPipeline from two things: a rating lookup that reads the star rating store, and the folder scanner's executor. It exposes setters for the star filter and the format filter. Each setter returns early if the value is unchanged, otherwise asks the pipeline for its changes, emits the filter's signal, and then calls notify. The culling mark store already exists. connectServices only hooks up its save-failure message, so the list never learns when a flag or label changes.

I'll give the pipeline a third argument, a lambda that returns m_cullingMarks->mark(path), in both constructors. That mirrors how ratings are looked up. The pipeline substitutes an "unmarked" lookup when none is given, so other callers keep working. I'll add setFlagFilter and setLabelFilter, shaped exactly like the existing setters. flagFilterChanged carries the value, like starFilterChanged. labelFilterChanged carries nothing, like formatFilterChanged.

The label filter is an optional. Having no value means every label. ColourLabel::none means the images that have no label. I'll keep those two meanings distinct and document the difference on the getter.

Marks can change outside any filter change, so I'll connect the store's markChanged and marksChanged signals to m_list.marksChanged and pass the result through notify. Using notify rather than a full reload means that when the flag and label filters are both off, the pipeline can probably skip work, since it only needs to re-run if a step reads marks.

The header needs the new getters, setters and signals. The browse test also needs metatypes for FlagFilter and optional<ColourLabel>.

Tests should cover each flag mode and label choice, and label combined with hide-rejects. They should check that the star filter composes with the flag filter. They should also confirm that opening a folder resets both new filters to showing everything.